The entry style exists as bare numbers in many places: checks like `style == 5 || style == 6` and `style == 1 || style == 3`, and a long chain that turns the start-up style text into a menu handler. The configuration's texts ("1", "2", "3", "H", "L") count one below the log header's digits, so the two are easy to confuse. I want one clear definition of the six styles that configuration, header and entry checks all agree on.

Today `TForm1` keeps the style in `quint8 YSTYLE`. `FormCreate` compares `startStyle` exactly against "L", "H", "3", "2" and "1", calls one of the `MenuItem…Click` handlers, and falls back to Default. `runStyle(int)` takes 1..6 and treats anything else as Default. The thesaurus look-ups and `workedBefore` test the raw numbers. So the configuration's "1" means style 2, and nothing in the types stops a config text value or header digit from being passed where a style is meant. I'll add an enum class so that `runStyle`, `lookUpCall`, `lookUpLocator`, `workedBefore`, `checkEntry` and the window's state member all take a real style. Two translations sit in one place: one from the config text and one from the header digit. Named predicates replace the 1/3 and 5/6 tests. I prefer this to adding named int constants, because only the type makes a mix-up fail to compile. The header still stores the number, so the enum's values must stay 1..6.

Edge cases: the config match stays exact, so "h", "L ", "4" and the empty text give Default. Header digits outside 2..6, including 0, 1 and 7..9, give Default. The test should cover each config text and every header digit, and check that writing the style back makes the last `headerLines` entry "style =N". Existing tests that compare `YSTYLE` or call `runStyle` with an int need updating.